LinkResult still carries a kSuccess value. So a failure code can claim success, Message returns an empty text for it, and tests compare raw numeric codes. Success should be only the absence of a failure, as std::expected already shows. Tests should still express "no failure" plainly.

Today the test helper ResultOf turns a std::expected<T, LinkFailure> into a LinkResult. It returns LinkResult::kSuccess when the status holds a value and the failure's code otherwise. The enum is being reduced to failures only: kSuccess, the Code() cast and Message's empty case go away, and the CLI gets its own exit-status mapping. So the helper can no longer name success with an enum value. I make it return std::optional<LinkResult> and add a named empty optional, kDone, so table rows read "kDone" where they read kSuccess before. I prefer this to a separate bool column because one column can then hold either outcome. Comparing against LinkResult::kCancelled still works through optional's comparison with a plain value.

I need to include <optional> in the header. The tests that use ResultOf switch their row types to std::optional<LinkResult> and import kDone. Checks that went through Code(...) now compare the enum directly, or are dropped. A test should pin that a successful status compares equal to kDone and not to any failure code. It should also pin that a failure still yields its own code.